When the user presses Copy in the main window, or AutoCopy puts a new batch on the clipboard, nothing visible happens. The clipboard shows nothing of itself, so the user cannot tell whether the copy worked. A brief "Copied" notice should appear just above the Copy button, in its own small window, so the main window's layout never shifts. It should appear for manual copies and AutoCopy alike. If writing to the clipboard fails, nothing should appear. The tests should pin this behaviour down.

Today MainDialog::CopyToClipboard calls SetClipboardText(currentText_) and ignores the result. That one call serves both paths: the Copy button, and AutoCopy through the CopyWhenActive helper. So adding feedback in that function covers both at once. I mean to show it only when SetClipboardText reports success, so a failed copy stays as silent as it is now. The confirmation is an object the dialog owns, created alongside autoCopier_, and shown next to copyButton_ with the text "Copied". A label inserted into the dialog's layout is the obvious alternative, but it would move controls around. A separate top-level tip leaves the window's geometry alone.

In this test file, the AutoCopy test already clicks IDC_AGAIN and checks the clipboard. Afterwards it should also find the tip as a child of the window and expect it to be visible. The no-AutoCopy test is where the placement gets pinned down. Before Copy, the tip must be hidden, since nothing has been copied yet. I record window.geometry() at that point. After clicking IDC_COPY, the tip must be visible, be a window of its own, and read "Copied". Its bottom must sit above the Copy button's global top but within 5 pixels of it. Finally, the dialog's geometry must be unchanged.

One edge case is finding the tip through findChild. That works only if it is parented to the dialog even though it is a separate window, which is probably how it will be built. This test file also needs the ConfirmationTip include.